The purchase-status dialog tests keep their own hand-typed copies of the status, cancellation and record-state GUIDs (not submitted, pending, confirmed, stock ready, shipped, received, cancelled, cancel applied, voided). Other test files repeat the same literals too. If a code ever changes or is mistyped in one place, the tests quietly disagree with the product. They should use the one shared vocabulary of domain codes instead.

Right now this test file declares nine file-local `const QString` values in an anonymous namespace, each spelling out a GUID with the `_s` literal. Those names (pstNotSubmitted through recVoided) are used further down, including by helpers such as `marked`. The same GUIDs are pasted into several other test files as well. That duplication is the whole problem. Nothing checks that these copies match what the application actually treats as "pending" or "voided." A typo would only show up as a confusing test failure, or it could even go unnoticed.

The shared definitions live in platform/core/Vocabulary.h under `domain::codes`. I'll include that header and swap each local definition for a using-declaration of the same name. That way the bodies of the tests don't change at all, and the anonymous-namespace scoping still works. I prefer this to rewriting every use site as `domain::codes::pstPending`, because it keeps the edit small and readable. This assumes the vocabulary entries are usable wherever a `QString` was expected before. Other test files currently wrap them in `QString::fromUtf16` before passing them into `QString` parameters, so that is not yet established. The other test files get the same treatment in parallel. The tests' behaviour should be identical, so the existing assertions remain the check. I just need the suite to build and pass unchanged.